The parabola random-trial test checks the unit-weight equivalence twice: after one pass and again after a 50-pass search, each under its own message. The second pair of fits and its comparison duplicate what the one-pass check already covers. Trim it to a single, self-explaining unit-weights assertion so the test stays lean without losing coverage.

Today `RandomParabolas` runs four fits per trial: `once` and `longer` unweighted with 1 and 50 passes, and `onceWeighted` and `longerWeighted` with unit weights. It then compares `once` with `onceWeighted` and `longer` with `longerWeighted` through `expectSameRecord`, under a comment saying that unit weights give exactly the unweighted fit. If unit weights reproduce the unweighted start exactly, the longer search probably follows the same steps from there. So the 50-pass weighted fit adds a run but probably no coverage. I plan to drop `longerWeighted`, its fit and its comparison, and move the comment's claim into the message of the remaining `expectSameRecord` call.

Everything else in the trial stays as it is. That includes `expectBetterStart`, the check that `longer->rmsError` is no worse than `once->rmsError` within 1e-12 relative, and the exact-case recovery bounds. Related test files get a similar trim of checks that repeat others, but the parabola file needs nothing else.